Several maintenance tests each build a calendar event by hand, filling in the description, start and end, and the alarm fields, then calling AddEvent. The copies are noisy and could drift apart. The test fixture should offer one short way to create a dated event, optionally with an alarm.

Today the ScheduleChanges tests each fill a CalEvent by hand, call AddEvent, and assert on StoreResult::qrSuccess. The reminder test also sets AlarmSet, AlarmQuantity 2 and AlarmUnit 2, then reads AlarmID from the struct. I want one fixture method that takes the text, the date and an optional alarm flag and returns the event id. With an alarm it sets quantity 2 and unit 2, which the header comment describes as two days before. The start and end are both the start of that day. The description doubles as the single tag passed to AddEvent, as the tests already did. The fixture file needs to include calendar_store.h.

The helper returns an int, not void, so it checks the add with EXPECT_EQ and not ASSERT_EQ. A failure still shows up, but the test carries on with an id of 0. Because the event struct stays local to the helper, the caller cannot read AlarmID from it any more. The reminder test therefore reads AlarmID back from the stored event row and keeps its ASSERT_GT on it, which also checks that the helper really created an alarm.